With cell multi-select on and row select off, a selected row paints every one of its cells as highlighted, so the grid looks like it is doing row selection. Only the focused column's cell in each selected row should show as selected.

In PaintCell, `selected` comes only from the node's selection state, showSel, and the focus, row-select and multi-select rules. The column plays no part. So when OptionsEx has aoCellMultiSelect but Options lacks aoRowSelect, every cell of a selected node gets the selection colours from GetCellColors. Cell selection is meant to mark a column, not a whole row. The smallest fix works after `selected` has been computed: for cell multi-select without row select, clear it for any column whose Index() differs from FFocusedColumn. Doing it here keeps the focused-cell and multi-select rules as they are, and GetCellColors needs no change.

With aoRowSelect set, whole rows must still highlight, so the condition excludes that case. A test should turn off OnCustomDrawCell and aoRowSelect and turn on aoCellMultiSelect. It should move focus away from the grid, then check that the focused column of a selected row paints clHighlight while a neighbouring column in that row paints clWindow.